Wheel zoom and hover feedback in the main editing view feel wrong. Ctrl+wheel jumps the zoom by a large fixed amount per notch, in the opposite direction from what users expect. A touchpad's small scroll steps also do not zoom in proportion. Rolling the wheel towards the user should zoom in by a gentle 5 % per notch, and a partial step should zoom by the matching fraction.

The cursor also gives no hint over the selected element's body or over empty space. The body should show a move cursor and empty space an ordinary arrow.

A plain wheel without Ctrl, where there is no picture, should neither zoom nor scroll.

Right now the view's own mouseMoveEvent sets the cursor from HoverCursorAt. That returns crTrackNone everywhere except over the tracker's handles, so the body of the selection and empty space look the same. For Ctrl+wheel, the view adds kWheelZoomStep (0.5) per notch, and a notch away from the user zooms in. The current test expects exactly that: a +120 delta gives a zoom of 1.5. Adding a fixed amount is too coarse at small zooms, and it has no sensible way to handle the fractional deltas a touchpad sends. I am moving mouse and wheel handling out of the view into the new TEditController, so the view's hover and press handlers and the step constant go away.

For zoom I want a multiplicative factor of 1.05 raised to delta/120, with the sign flipped so that a negative delta (towards the user) zooms in. A full notch then gives exactly 1.05. A tenth of a notch gives 1.05^0.1, and repeated small steps add up to the same result as whole notches. I also want the zoom-change notification to fire once per wheel event. Without Ctrl, where there is no picture, the wheel should be ignored and should not fall through to scrolling.

The test needs to cover several points. The cursor table's spot inside the selection should now report crViewMove, and a point well outside, such as window(150, 250), should report crViewArrow. A -120 Ctrl wheel should give 1.05, compared with EXPECT_FLOAT_EQ, and ZoomChanges should be 1. A further -12 should land near 1.05·1.05^0.1, which needs <cmath> for std::pow and a small tolerance. Finally, after SetZoom(3), a plain -120 wheel should leave both the vertical scroll position and the zoom unchanged.